The benchmark suite measures what the game's simulation costs its 10 ms tick, but it leaves out the writing of the scene. A frame drawn between two ticks writes every moving thing's place and turn, interpolated part of the way from the last tick to the current one. At high frame rates that happens several times per tick, and today nobody can see its cost. I want that cost reported per frame at levels 10 and 20, as a share of the tick like the others. I also want the tick benchmark to include the single scene write that follows each tick in play.

At present TickWithMissiles times only pGame->GameTick(TRules::TICK_DT) with 50 missiles topped up, plus a score comparison for hit_ticks. The actual game does more than tick, though. Each tick is followed by writing the scene, and frames drawn between ticks call Present with an alpha in between. None of that is measured, so the "budget" share in the header comment looks smaller than what play really costs. I will add pGame->Present(1.0) inside the timed region after the tick. That way the tick benchmark measures the tick together with the scene it leaves. I will also update the header comment to say so.

For the per-frame cost I will add a separate FramePresent benchmark rather than fold it into the tick. The number of frames per tick depends on the screen and the player's cap, so a per-frame figure is the useful one. Setup is NewGame at the given level, TopUpMissiles with a fixed mt19937 seed of 7, and one GameTick so that there is a previous and a current state to interpolate between. The loop then calls only Game.Present(dAlpha). Alpha steps by 0.1 and wraps to 0.05 once it reaches 0.95, so it stays inside the open range and never repeats a single value. The reason is that Present probably skips work, or takes a special path, when alpha is exactly 0 or 1.

It reports "budget" the same way as the tick benchmark, with the kIsIterationInvariantRate | kInvert counter over TICK_SECONDS. That makes each frame's write read as a fraction of the tick. I will register it at Arg(10) and Arg(20) in microseconds, matching TickWithMissiles, so the two can be compared side by side.